Several source files each carry their own private copy of the same small text helpers: upper-casing a string, trimming spaces, trimming spaces and tabs, and comparing names without regard to letter case. The copies have drifted. Some upper-case through the C library and so depend on the current locale, while one only touches a–z. Two helpers named "trim blanks" trim only spaces. I want one shared set of helpers with a single, locale-independent ASCII meaning, used everywhere. Option names, keywords, message keys and settings groups should then match the same way in every part of the program.

In this file, `upperCase` copies the text and runs `std::toupper` on every byte, so the result depends on the active C locale. `trimSpaces` strips only ' ' characters, and `trimBlanks` strips both ' ' and '\t'. `readDecimalValue` upper-cases the trimmed text before comparing it with "+INFINITY", "-INFINITY" and "NAN". `optionName` upper-cases either the part of a "--" parameter before '=' or the whole parameter. Near-identical copies sit in the settings-file reader, the keyword tables, the message table, the batch driver, the input list and the conversion dialog. The batch driver's `upperAscii` maps only 'a'..'z'. The input-list and dialog versions of `trimBlanks` strip only spaces, even though the name says otherwise.

The fix is to move these helpers into one shared header and delete the local copies. I don't want to just pick one existing copy and include it from the other files. The `std::toupper` variant gives different results for bytes above 127 under a non-C locale, and every key and keyword being compared here is plain ASCII. So the shared upper-casing should probably follow the batch driver's a–z-only rule, and the calls to `upperCase` become calls to `upperAscii`. The trim helpers keep their current meanings: `trimSpaces` stays spaces-only and `trimBlanks` strips spaces and tabs. The input list and dialog switch to `trimSpaces`, which keeps their spaces-only behaviour. The settings reader's `sameName` becomes a shared case-insensitive comparison. Once the copies are gone, I need to check whether `<cctype>` is still needed anywhere.

Tests should check the following. Upper-casing leaves bytes above 127 unchanged. `trimBlanks` removes tabs and `trimSpaces` does not. `optionName("--foo=bar")` returns "--FOO". `readDecimalValue` still recognises " +infinity\t".